The program resolver names a connection sample by looking up the owner of its local port among TCP connections. A UDP socket on the same port number as some TCP connection is therefore credited to an unrelated program. UDP samples must not take a name from the TCP table. Without this, the connection list shows misleading owners for UDP flows.

Today the resolver takes an unnamed sample, finds its client port among the TCP connections that the process queries return, and uses the owner's pid and image name. Nothing in that path asks whether the sample is UDP. TCP and UDP port spaces are separate, so a UDP socket on port 50001 is attributed to curl.exe just because curl holds a TCP connection on 50001. The fix I want is to skip the TCP lookup entirely when the sample's udp flag is set. I do not want to try to filter the TCP result afterwards, because that still pays for the TCP query and still conflates the two port spaces.

A UDP sample then keeps an empty program and pid 0 unless something else names it. Whether a UDP owner lookup exists elsewhere still needs a look. The test should pin three things for a UDP sample sharing a port with a known TCP connection: the program stays empty, the pid stays zero, and tcp_calls() stays at zero.